The editor now shows very long script lines split into several pieces. When a later piece happens to begin with a bullet "•", the cue highlighter colours that bullet as if it opened a line. Only a bullet that truly starts a script line, in the first column, should get the bullet colour.

At present CueHighlighter::highlightBlock gives the bullet format to the first character of any block whose text starts with U+2022. This check assumes that a block and a script line are the same thing. The editor now breaks long lines into pieces, and each piece is its own QTextBlock. So a piece that happens to start at a "•" in the middle of a line looks to the highlighter like a new line, and that bullet gets coloured. An indented bullet already keeps the text colour. A mid-line bullet should behave the same way.

I ask LinePieces::continuesLine(currentBlock()) whether this block carries on from the one before. If it does, I skip the bullet format. I use a per-block question instead of storing state in setCurrentBlockState, because the editor owns the piece breaks and LinePieces should already know them. The cue and separator rules stay as they are. One open point is separator lines that span pieces, which still needs a look. A test should check that a bullet at the start of a continuation piece stays uncoloured, while a bullet at the start of a real line is still coloured.